The test that builds forged grid files (a tiny stream whose header claims ten million rows, or a spreadsheet's full rows and columns with no cells) keeps that builder private to the document reader's tests. Other tests, such as the command-line tool's, need the same forged files to check that they are refused there too. The forged files should be defined once and shared, so every reader is tested against the same inputs.

Today forgedSizesRefused_data holds a local lambda, forgedGrid(rows, columns). It builds a CBOR array of "BarTallyGrid", version 1, and a map. Key 1 holds the header {rows, columns, 1, 1, 19, "宋体", 9}. Key 3 holds a column list of {73, 73, true, 0} per column. The lambda length-prefixes the stream and appends a three-byte parameter block "a\r\n". Because this lives inside one test's data function, the CLI tests would have to copy it to feed the same bytes to bartally-cli, and a copy would drift when the grid format changes.

I'll move the builder into a shared test header, ForgedFiles.h, as forged::barList(rows, columns), and include it both here and in the CLI test. The header needs its own way to write the 32-bit length prefix, since lengthPrefix here is local to this file. Here the lambda and the params constant go, and so do the QCborArray and QCborMap includes, because nothing else in this file uses them. The other rows, which still use lengthPrefix and a saved block, stay as they are.

The behaviour must not change. The "ten million rows" case still expects a message containing "超出范围". The case with GridClass::MaxRows by GridClass::MaxColumns still expects "与数据长度". Both pass qint64(0) as the padded size. If the shared builder produced different bytes, for example a different header field or parameter block, these rows would fail or hit a different check. So these unchanged expectations are the test that the move kept the bytes the same.